When statements are split, a target file name built from the T00 line can end in a dot or a space. Windows silently drops those characters, so the file lands under a different name than intended. Such names should be refused with the same invalid-name error that reserved device names already get.

Today `paloittele` builds the target path for each T00 line with `muodostanimi`. It refuses the path with `virheellinenNimi` only when `alusta::onLaitenimi` says the file name is a reserved device name. A name ending in '.' or ' ' gets through. On Windows that name is stripped when the file is opened, so the output is written under another name, possibly into another customer's file. I will add a platform predicate, `alusta::vaihtaaNimen`, next to `onLaitenimi`. It returns false on non-Windows and true for a non-empty name whose last character is a dot or a space. Keeping it in the platform layer keeps `paloittele` free of OS conditionals, just like the device-name check.

In `paloittele` I compute the file name once and test both predicates before `tuloste.avaa`. Tests on Windows should pin down that a trailing dot or space raises `virheellinenNimi` with the full path, and that an empty name does not trip the new check.